The main window offers nothing for today's data-protection duties. There is no way to open the GDPR documents from a menu, and no window that lists what the project still lacks. When a gap is found, the user cannot get to the place in the tree where it must be fixed. The window should add a GDPR documents menu and a compliance check whose findings stay open beside the main window, and selecting a finding should jump to its node and entry.

Today the main window's header declares, in the `custos` namespace, a forward for `custos::Applicazione` only. Its commands cover the numbered catalogue documents through `ComandoDocumento` and the report preview, and none of them reach the GDPR branch. I need three public entry points. `ComandoGdpr(const char* codice)` opens a GDPR document or series by its code, mirroring `ComandoDocumento`. `VerificaAdempimenti()` returns the findings window. `VaiA(const Mancanza&)` brings a finding's node forward and selects its entry in that node's frame. `Mancanza` and `TFormVerificaAdempimenti` only need forward declarations here, and `Mancanza` goes into the `custos` namespace next to `Applicazione`.

The findings window is modeless and can be closed by the user, so I hold it in a `QPointer` member rather than a raw pointer. That way a closed and deleted window reads as null, and the next call opens a new one instead of touching a dangling pointer. If the window already exists, the call runs the check again. Without an open project the call returns nullptr. A test should confirm that the returned window is visible, lists at least one finding for a sample school, and fits the screen. The new GDPR menu should also stay within the screen.